The certified Hausdorff search gives poor upper bounds near a joint on multi-segment paths. When a piece's two ends have their nearest points on two different segments that meet, the only bound available is an end's distance plus the piece's reach from that end. That bound shrinks slowly, so pieces are halved many times and the tolerance may be missed. Pieces that straddle a corner should get a tight bound, and the interval's promises on joined two-segment paths should be checked the same way they are for single curves.

Today a piece gets one of two upper bounds. The first is an end's distance plus the piece's reach. The second applies only when both ends' feet lie on the same segment: the paired control distance to that segment's stretch between the feet. If the feet fall on two segments sharing an endpoint, only the loose first bound applies. For this I want to cut the piece near the joint and pair each part with its own segment's stretch, from the foot to the joint. In this header I need three helpers. One is a directed stretch, because the foot may sit on either side of the joint parameter, and reversing the piece keeps control points paired in order. One is an exact point comparison to detect that two segments meet. The third picks a cut parameter near a point: compare both ends, then take a few Newton steps on the squared distance from t = 0.5, keeping the best t seen. It stops when the second derivative is not positive and clamps t to [0, 1].

Any cut and any stretches give a valid bound, so this parameter needs no optimality or convergence. That is why a few steps are enough, and why I don't solve the quintic.

The cut is one more split. The rounding budget assumes at most 50 splits, so the maximum halving depth drops from 50 to 49 and the comment changes with it. A fuzzer check should build two-segment paths, with each second segment moved so that it starts exactly where the first ends. It then checks the bounds' order, the tolerance, the witness segments and overlap with the swapped pair.